Some lines in the plug-in sources go past the project's column limit, while others are wrapped earlier than they need to be. Reflow them all to one line-width rule so the formatter check passes and later diffs stay about real changes, not line wrapping.

In HSPI, RegisterCallback has a one-line `if` inside the step-8 lambda that calls `host.callback->RegisterMenu("Varnel", "Setup")`. InitX10 has a one-line `skipStep` whose lambda reports "Initializing X10 Interface on port" with the port number. Both lines run past the column limit. Elsewhere the opposite happens: the `ReadSetting` declaration and definition are wrapped even though they fit on one line. The cause is probably that the code was wrapped by hand instead of by one formatter pass. The fix is to let the formatter decide. The `if` body moves to its own indented line. The `skipStep` call breaks after its step number and keeps the lambda on one continuation line.

This is whitespace only. Conditions, step numbers, log strings and call order must stay exactly as they are, because ReportError output and the step indices in skipStep are observable. The other sources and tests get the same treatment, including the long `PollKind` initialisers, which become one field per line. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.